Triangle scanning is slower than it should be for the many small triangles it handles. Every call to scan builds the full Plane setup before deciding whether blocks are worth using, even though most triangles are too small for blocks to pay. In scanEvery, bounding boxes that are short but a bit wider than a block still go through the per-row division path, which costs more than simply testing each point when the box is tiny. Small triangles should take the cheapest path, and results should stay exactly the same.

Today scan constructs a Plane from the tiled data and the three vertices, then checks whether the bounding box spans fewer than 2 * kBlock in x or y. If it does, it falls back to scanEvery, which builds its own plane again, so the first construction is thrown away. Since most triangles take that fallback, I want the size check done straight from the vertices' column and row extents, using std::max and std::min over the three values. The Plane is then built only when the block path actually runs. The comparison stays the same: the extent is max minus min, which matches xMax minus xMin as long as the plane's bounds are the vertex extremes. That is probably true, but I should confirm it in the Plane constructor.

In scanEvery, the brute-force branch runs only when xMax − xMin < kBlock, so the width (xMax − xMin + 1) is at most kBlock. Anything wider finds each row's ends with divisions. For a box of a few rows that setup costs more than testing every point. So I compute width and height as inclusive counts and take the brute-force path when width <= kBlock, which is the old condition restated, or when width * height <= a new small-box threshold of 64 points. The product is computed only when width is above kBlock, and the multiply is cheap.

Tests should check that scan and scanEvery return the same Candidate as before for triangles near each boundary. That means widths of kBlock and kBlock+1, boxes of exactly 64 and 65 points, degenerate and one-row triangles, and extents of exactly 2 * kBlock − 1 and 2 * kBlock.